Three places each work out on their own where the running program lives: the legacy profiles lookup, the art content-build benchmark and the contact-sheet tool. The two tools do it with Linux-only calls. Everyone should find the program's folder the same way the game does, so the tools agree with the game about where data sits.

CProfilesStore::LegacyFolder asks GetModuleFileNameA for the module path and cuts it at the last '/'. If there is no slash, it falls back to ".". Then it adds "/Profiles". The benchmark and the contact-sheet tool each keep a private ExecutableFolder instead. That one reads /proc/self/exe with readlink and cuts at rfind('/'). When the readlink fails it yields an empty string, not ".", so the three copies already disagree. I'll move the GetModuleFileNameA version into one static member on CGameContext, next to dataFolder, because that is the lookup the game itself uses. LegacyFolder and both tools then call it, and the tools drop their <unistd.h> include and their local helpers. I'd rather not put the readlink form in the shared place, since it ties the lookup to /proc.

The edge cases are a path with no slash, which should give ".", and a path that fills MAX_PATH. The benchmark still calls mkdtemp, so it probably still needs a header for that; I need to check that it compiles. A test should check that the returned folder is the real executable's directory, with no trailing slash, and that LegacyFolder equals that folder plus "/Profiles".